The restore confirmation always promises that the current file will also be kept in the backup folder. That promise is false when the file is empty or missing, because no copy is made then. The dialog should only say this when a copy will actually be kept.

restoreQuestion currently builds a single two-line message. The second line claims that today's 「file」 will remain in the kBackupFolder. Elsewhere, an empty or missing file probably gets no safety copy before the restore overwrites it, so for those cases the message misleads the user. My fix is to build the first sentence on its own and append the second line only when the file has content. QFileInfo(backup.fileName).size() > 0 covers both cases, since a missing file reports size 0. I need to double-check that this matches the exact rule the restore code uses to decide whether to copy; otherwise the two will drift. QFileInfo needs its include.

The restore test in the rewriting-screens suite compares the exact message text. It should build the expected text from the first sentence plus the second line only when replacesSomething is true. It should cover both a file with content and an empty or absent one, so that the conditional line is pinned down in both directions.